The multi-process tests can start the second process (db_child) and read its standard output, but they have no way to talk to it afterwards. That makes it impossible to write a test where the child takes hold of something, such as a lock or open transaction, keeps it while the parent checks its effect, and lets go only when the parent says so. The child's standard input should be connected so the parent can signal it, for example by closing it. Waiting on the child must still finish reliably when several children are running at the same time.

Right now spawnChild opens one pipe with plain pipe(), dup2s its write end onto the child's fd 1, and has the child close the read end. The child inherits the parent's stdin, so the test cannot steer it once it has started. Child holds only pid and out, and wait() calls waitpid and then closes out. I want a second pipe whose read end becomes the child's fd 0 and whose write end stays in the parent as a new in field. A holder child can then block reading stdin, and closing that end (EOF) is the signal to let go. Closing the pipe is simpler than a line protocol and carries no parsing risk.

The catch is inheritance. If a second child is spawned while the first child's stdin write end is open in the parent, the second child inherits it. Then closing it in the parent never produces EOF, and the holder hangs. So I create both pipes with pipe2 and O_CLOEXEC. dup2 in the file actions clears close-on-exec on the target fd, so fd 0 and fd 1 survive exec in the child, and the original descriptors close on their own. That also lets me drop the explicit addclose of fds[0]. If the second pipe2 fails, I have to close both ends of the first pipe before returning an empty Child.

release() closes in at most once and resets it to -1. wait() calls release() first so the child is never waiting on input while we block in waitpid. A test should start two children, release the first while the second is still alive, and check that the first actually exits.